The test desktop's launcher can be switched between the real shell and a pretend one at any moment, because a forwarding wrapper consults the switch on every call. A run started on one launcher can then be asked whether it is running, or told to stop, by the other. The choice should be fixed when a window fixture is built, and every caller should simply get the chosen launcher.

Today FakeDesktop::launcher() always returns one inner forwarding object. That object reads realLaunch on every start, running and stop call and passes the call on to realLauncher or fakeLauncher. Because of this a test can flip realLaunch in the middle of a fixture's life, as LaunchFixture's playPretending does. A started run and the questions later asked about it could then reach different launchers. The wrapper also adds a whole Launcher implementation whose only job is that late switch. I would rather launcher() read realLaunch and return the right object itself, so a caller holding the reference keeps talking to the launcher that started its run.

This only holds if the flag is set before anything takes the reference. The window probably takes it when it is built or when a run starts, so WindowFixture should take realLaunch as a constructor argument and set desktop.realLaunch before it makes the window. LaunchFixture then passes its choice up instead of setting the flag in its body, and playPretending goes away. The comment on realLaunch should describe the launcher handed out rather than a per-call switch. A test should pin down that a real run stopped from the run window leaves realLauncher.running() false.